The OpenAPI document for POST /api/admin/upgrade gives no request body at all, though the endpoint expects a multipart upload. Anyone building a client from the spec cannot tell that it needs a file part plus "platform" and "md5" fields, or what each missing piece gets back. The spec should describe that form, in English and Ukrainian, so clients can call the upgrade correctly.

Today the upgrade route is registered with an empty request schema, so Operation emits no requestBody for it. Routes that do have a request schema are always advertised as "application/json". The real handler takes a browser-style form. From the error texts I plan to document, a body without a file part gets 422 "No file uploaded", a missing platform gets "Platform not specified", and a missing md5 gets "MD5 hash missing". Pointing at a JSON schema would mislead clients, so the media type has to be multipart/form-data. I add an UpgradeForm component with a binary "file" plus "platform" and "md5" strings, all three required. TRoute also needs a way to mark a form body. A separate boolean would work, but a FormDescription string does both jobs: when it is non-empty the content becomes multipart/form-data, and it also carries a description translated through LocalizeApiText. That description becomes row 44 in both text tables, kApiTextCount goes to 45, and a kUpgradeFormRow constant names the row. Tests should check the new row byte for byte in both languages, check that the tail of the schema document includes UpgradeForm with its required list, and check that the Ukrainian requestBody for the upgrade path holds the translated description, required true, and the multipart $ref.